Items on a reorder suggestion should appear, within each supplier, in the same order the product list uses: by name without regard to ASCII case, with products that share a name ordered by id. The suggestion probably orders them some other way today, such as by raw bytes. Then "apple" and "Apple" can end up apart, and the two screens disagree, which makes lists harder to check side by side. Names starting with punctuation and names with non-ASCII bytes should sort consistently too.

The product list already orders names case-insensitively, and `nocase_compare` in domain/product_search.h is the comparison I expect it to use. The suggestion builder probably sorts its per-supplier items some other way. I still need to look at where it builds each supplier's items array and find what it sorts on. Rather than write a second case-folding routine, I'll have the suggestion sort with `nocase_compare` and break ties on product id. That way the two views cannot drift apart. I don't want a locale-aware collation, because the product list doesn't use one, and matching it is the whole point.

The edge cases come from folding to lowercase. "[" sits between "Z" and "a" in ASCII. Under case-folding every letter compares as lowercase, so "[bracket" has to come before all the letter names, "Apple" included. That is exactly where a comparison that folds to uppercase, or one that doesn't fold at all, would give a different answer. Two products both named "apple" need the id tiebreak to stay stable. "APPLE 2" and "apple", and "b" and "beta", check that a shorter prefix sorts first. "Éclair" starts with bytes above ASCII, which are not folded, so it sorts after everything else.

The test makes ten products under one supplier with those names. It computes the expected order itself, using the same `nocase_compare` plus an id comparison, and checks that the suggestion's "product_name"/"product_id" pairs match that order exactly. It also pins the front, second and last entries explicitly. That way a change to `nocase_compare` alone can't make both sides wrong together unnoticed.